The report console can only read an existing log and turn it into views or drawings. The viewer can already rebuild a history of the recorder's lines from an exported Windows System event log, but the console cannot. Someone who has lost or never had a log has no scripted way to rebuild one. I want the console to take such an export and write the resulting log to a file I name. It should optionally stop at the first line of an existing log, so the two join without overlap. It must refuse to mix this with views, months or graphs, and it should report success or failure plainly.

Today the option table in this file knows `--log`, the view, period, graph and output options. `Checked` applies the rules between them: period dates are parsed there, and the rest of the month-view rules presumably follow. Nothing in it describes making a log rather than reading one. The import itself appears to live in the viewer's history code as `ImportEventExport`. The request only needs two new fields, `importEvents` and `out`, which the header is gaining, and two table rows that set them. A synopsis line in the help should show the form: `--import-events FILE.xml --out FILE [--log FILE]`. I also widen the "applies to" text of `--log` to mention the import, since there it names the log whose first line bounds the import.

I put the check at the top of `Checked` instead of threading import cases through the period and month rules. If either field is set, both must be set, and nothing view-like may be present. To test "nothing view-like" I compare against a default `ReportRequest` for month, view and graph, require no period, and require empty from/to texts. This avoids hard-coding defaults and keeps the rule local. Any breach gives one message: "--import-events and --out go together, without a view, a month or a graph". On success I return the request at once, so the later requirements such as "--month is required" never fire for an import. Other options, like `--csv` or `--time`, are not rejected by this check; that seems tolerable, but is probably worth a look.

Tests should pin down three refusals with that exact message: the export alone, `--out` with `--log`, and an import with `--month`. The help listing must contain both new options. `RunReport` needs to dispatch to the import before views, and its signature now takes a system struct, so existing PNG-writer calls need updating. The fuzzer should skip running imports, since they write files.